The test helpers can already catch illegal links, such as a second link between the same two nodes, but they cannot catch degenerate geometry left behind after edits. Tests need a shared check that fails when an active link has no length, with both end nodes and every shape point at one spot, or when two active nodes sit at the same place. The check should optionally cover only the elements a given operation created, so one test can inspect just its own work.

The existing helper ExpectNoIllegalLinks walks the network and flags a second link between the same pair of nodes, and the header already has ForEachNode and ForEachLink. Nothing yet looks at coordinates, so a link that collapses to a point, or a new node placed on top of an existing one, passes unnoticed. I'll add a sibling helper that counts both faults, reports the totals and the first place found, and ends in one EXPECT_EQ, so a failing test shows where it broke and not a flood of separate failures. That needs <map> for a coordinate-keyed count and <functional> for the optional filter.

I count active nodes per (X, Y) in a first pass. Only then can I flag a node whose place holds more than one active node, and only if the caller's `made` predicate accepts it. With no predicate, every element is checked. Counting all active nodes, and not only accepted ones, matters: a new node landing on an old one must still be caught. A link counts as zero length only when ANode, BNode and every shape point share one position. Equal endpoints alone can be a legal loop if a shape point leads away. Inactive links are skipped. The predicate takes a const void* because it is asked about both TNode and TLinkValues pointers. Tests should pin down a collapsed link, a stacked node pair, and a clean network.